The inventory scan is written twice: once in the base engine and again, almost line for line, in the PostgreSQL engine. The server version differs only in its missing-table message and in reading in parts when it owns the snapshot. Keep one scan so that future fixes cannot drift apart.

DbEngine::scanInventory starts a read transaction when none is open. It walks inventoryschema::Tables, raises a DaoError when findSource finds no table, builds an ordered SELECT and hands the rows to the callback. It rolls back if it began the transaction itself. PgEngine overrides the whole method. Its body is the same except for a message that says "на сървъра" and the choice of statement: a PgScanStatement when it owns the snapshot, otherwise a plain PgStatement. I would rather make scanInventory non-virtual and pull out the two points that really differ as protected virtual hooks. The first builds the statement for one table and receives the `own` flag. The second builds the missing-table message. The defaults keep the base behaviour as it is: the message stays the same, and prepareScan is still used with the flag ignored.

On the PostgreSQL side, the override and its duplicate loop come out. The two hooks replace them and keep its message and its statement choice. The base should take the dialect through dialect() and not through a member. Other engines that override scanInventory probably need a look, since the method is no longer virtual. Tests should check, for each engine, that a missing table raises that engine's own message. They should also check that a scan inside an open transaction uses PgStatement, while one that starts its own snapshot uses PgScanStatement and rolls back afterwards.